File lists cost too much memory in large builds. A build holds hundreds of thousands of them, and most hold only a few files. Yet a list of two files reserves room for four, and one of five reserves room for eight. While a job is prepared, each list also makes a separate heap allocation just for its sorted order. Every job also carries a failed-outputs list, although most jobs never have one. The per-list overhead should shrink so that spare capacity stays small relative to the file count, with no change in behaviour or sort results.

Today `grow_entries` starts a set at one entry, jumps to four, and then doubles. Arrays up to 64 entries come from six bulk slot classes of 1, 4, 8, 16, 32 and 64 entries, and `entry_class` finds the class by doubling from 4. A set of two or three files therefore sits in a four-entry slot, and one of 33 sits in a 64-entry slot. Almost half of that memory is wasted. Multiplied over the number of sets in a build, the waste adds up. `file_list_split` also makes two allocations per set: a calloc for `paths` and a malloc for `sorted`, the array of pointers into `paths`.

For the entries, I want finer classes. The new capacities are 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64, kept in one table. The class count and the largest slot size derive from that table, and the slot array takes its length from the count. Growth steps to the next class in the table while the capacity is below the largest slot size, and doubles on the heap after that. A set walks through every class on its way up, which looks wasteful. But a set is read to its end before the next one starts, so its outgrown slots are probably reused by the following set, and only the final class stays held. That keeps capacity within half of the count. It is cheaper than growing by exact amounts on the heap, which would bring back per-allocation overhead and fragmentation.

The class lookup becomes a scan of the table. It returns the index of the capacity, or of the first class above it, and it never runs past the last class. When growing, the current capacity is always a table value below 64, so index plus one stays in bounds. At exactly 64 the doubling branch applies, and the existing `set->capacity > LARGEST_SLOT_ENTRIES` path still decides between realloc and copying out of a slot. The overflow guard `capacity < set->capacity` stays in place. `entry_slot_size` becomes constexpr, and the `INITIAL_ENTRIES` and `SECOND_ENTRIES` constants disappear.

For the sorted pointers, I fold them into the `paths` block. Each element gets `sizeof(SegmentedPath) + sizeof(SegmentedPath*)`, and `sorted()` becomes a method that returns `paths + count` reinterpreted, or null when `paths` is null. A static_assert checks that SegmentedPath alignment covers pointer alignment. Release then frees one block, and the struct loses a pointer field. The catch is that `sorted()` depends on `count`, so `count` must not change while `paths` is live. `store_file_list` and the other callers need a look to confirm this holds. Every `set->sorted` use becomes `set->sorted()`, in the sorting code, in `job_root_depth` and in the tests.

The failed-outputs list moves from `Job` into `JobDetails`, since only jobs with details need it. The member-pointer table gives way to a small builder that adds the third set only when `details` is non-null. `job_root_depth` goes through `job_details(job)`, which I should check is valid for jobs without details.

Tests should pin down the growth sequence through each class and past 64 onto the heap, with the entries intact. They should check that release returns each array to the class it came from. Split, sort and dedup should still give the same order: the existing SortsAndDeduplicates case, with failed outputs read through the details, still applies. An empty set should leave `sorted()` null.